Once the plot is following live data and the window starts sliding, every new sample makes the plot repaint everything: background, both axes with their labels and every series, even though nearly all of the picture is only shifted sideways. With a few series and a wide window this is the most expensive thing the widget does per frame. A slide should cost about as much as drawing the new points, and the screen should be updated by moving what is already there. The image must still match a full repaint pixel for pixel, whatever the slide step is.

Today, when `Leptet` adds a point while `aktualis_` is set, it calls `SetKezdet` with the next window start, which probably sets `teljes_` and forces a full repaint. `HatterEsTengelyek` fills the whole image with the background and lays out every tick label, and `SorozatVonal` then redraws every segment in the window. Text layout in `Iras` and in the value-axis labels is the costly part. Between slides only new segments are drawn incrementally, so sliding is the slow path.

My plan is to shift the image's sliding columns left in place with a `memmove` per scanline, starting at a fixed left column, `CsuszoBalSzel`. Right of that column everything either moves with the points (segments, time ticks, grid lines and their labels) or looks the same in every column. I then repaint only the strips where a full repaint would differ from the moved image. I could just drop the `teljes_` shortcut and draw the series clipped, but the background and axes also have to be correct inside each strip. So both drawing routines need a variant that writes only inside a rectangle and leaves exactly the pixels a full repaint would leave there.

For the background variant, I give the painter a clip and fill only that rectangle, not the whole image. Even clipped, `drawText` still shapes its text, so `Iras` skips text whose box lies wholly outside the clip bounds. It allows 4 pixels of slack, because a glyph can reach past its advance. `ErtekTengely` skips the value labels entirely when the clip starts right of `X0 + 5`, while still drawing the tick lines. For the series, `Pixelek` takes inclusive column and row bounds from the rectangle instead of the image size. One catch: the local `y1` in `Oszlop` shadows the new member of that name, so I have to write `this->y1`. The segment loop moves into an internal `Szakaszok` that takes the rectangle, and `SorozatSzakaszok` and the full `SorozatVonal` call it with `kep.rect()`. The clipped `SorozatVonal` has to turn columns into a point range. A segment starting at column x writes columns x to x + 2, so the range starts two columns left of the rectangle's left edge and ends one point past its right edge.

Choosing the strips is the delicate part. At the left, the first segment reaches X0 + 2, leaving ticks are 2 pixels wide, and the value ticks and the arrow stick out a little, so the left strip runs from X0 to X0 + 6. Below the axis, a leaving time label can stretch right by at most the width of the widest index in the window plus 4. At the right, I repaint from the smallest of three columns, minus 3: the new plot end, the point where time labels are no longer drawn (both shifted by k), and `ujTol`, where new segments start. If these strips overlap, or the left and right strips leave less than a third of the sliding width between them, I return nothing and the caller does a full repaint.

Other code has to follow. `Leptet` should set `rajz_.kezdet` directly and not ask for a full repaint. The widget tracks `kepKezdet_`, the window start the image actually shows, and counts a differing start as pending work in `VanFuggoRajz`. It also scrolls the screen by the same amount, but repaints instead when the screen still owes a frame, and it repaints the column under the panel. Finding which pixels actually changed inside a strip needs a helper in the widget.

Tests should check that, over a series of frames, what accumulates on screen equals a full repaint for slide steps 1 and 9, and for lengths well past the first slide such as 1050. They should also compare the image after each partial slide with a fresh full repaint, with and without grid lines.